Reading large documents is slower than it should be in two places. Every table key lookup pays for an out-of-line call to the key hash and to key comparison, even for short keys. And when an array of tables is converted item by item, pages are handed back to the system as each element is read. On a first parse that is harmless, but on repeated reads in the same thread the arena's blocks are already mapped and reused. Giving pages back then makes the next parse fault them in again. Key lookups should be cheaper, and repeated reads should stop paying these extra faults.

Right now `hash_key` is only declared in this header. It is defined in the implementation file, together with a file-local `mix` that folds a 128-bit product to 64 bits. So every call from the lookup and insert paths is a real function call, even though the body for keys up to 16 bytes is only a few loads and three multiplies. `same_key` is declared `inline`, but that is only a hint, and in the hot loops the compiler does not always take it. Both functions are small and run once per key, so the call overhead is a noticeable share of the cost.

For hashing I'll move `mix` and `hash_key` into this header unchanged, so callers can inline them. The algorithm, the constants `k1` and `k2`, the seed-derived `s1` and `s2`, and the overlapping-word reads all stay exactly as they are. That means hash values don't change and existing index layouts stay consistent. I could keep the definition out of line and rely on link-time optimisation, but that depends on how the library is built. `mix` needs the `uint128` type, so the header now has to include the int128 header. I'll also mark `same_key` with `VEXIL_ALWAYS_INLINE`, which comes from the compiler header, now included here too. The old definitions in the implementation file must go, or the build gets duplicate definitions.

The page-release behaviour is the subtler part. An array of tables carries a `Spill` record, and its `SpillRange`s let the consumer give arena pages back as each element is read. That only pays off when the blocks were freshly mapped for this parse: any page given back would have been faulted in by the next parse anyway. When `BlockPool::take` hands out one of the thread's kept blocks, the memory is already resident. Giving it back item by item only creates faults the next parse would otherwise avoid. With kept blocks, pages should only be given back in large steps.

To know which case we are in, `BlockPool::take` needs to report whether it served the request from the kept list. I'll add an optional `reused` out-parameter that defaults to null, so other callers stay untouched. `Arena::grow` then ORs it into a sticky `reused_blocks_` flag, exposed through an accessor. The `Spill` record gets a `fresh_blocks` field, and a query on `Array` answers true only for an array of tables that has a spill record with fresh blocks. The code that writes the spill record still needs a look: it probably has to set `fresh_blocks` from the arena's flag at that moment. The consumer that releases pages then needs to branch on the new query and fall back to coarse release otherwise. The flag is per arena and only ever becomes true, so one reused chunk anywhere marks the whole parse as not fresh. That is the conservative direction.

There are edge cases to check. An array with no spill record, or one that is not of tables, must report false. The `Spill` struct now has a field between `count` and the trailing `ranges` array, so any size computation that assumes `ranges` starts right after `count` has to be rechecked. The flag must be written wherever spills are allocated, never left uninitialised.

For tests, I'd pin down that `hash_key` gives the same values as before across key lengths 0, 1 to 3, 4 to 7, 8 to 16, and longer than 16, including lengths that are not multiples of 16. I'd check that the first parse in a fresh thread reports fresh blocks for an array of tables. A second parse in the same thread, once blocks have been kept, should report that it does not release by item. Lookups in large tables should keep finding every key.